When an operator changes an output property, the handler that makes the setting should not wait until the device command is sent. A command held behind another one on the extension node should be logged and not shown to the operator as a problem. Output settings have to stay responsive, and outputs have to remain the program's own signals, kept in step with the machine.

Right now each output branch waits, then sends one command carrying the property's current value, then waits again, and it loops at once if a setting arrived in the meantime. Because the value is read and the `Send` action starts inside the same step, the code that makes the setting can end up tied to sending the command. Also, when one command is queued behind another on the extension node, that is a normal state and it needs to be logged quietly, not reported to the operator. My plan is for `outputBranch` to take the value first, let the event loop run once, and only then start the command with that value. That keeps the setting call independent of the send and still guarantees the machine never holds a state the property denies.

I want to keep the existing "again at once after a setting made meanwhile" behaviour unchanged. A value taken before the event-loop pass can go stale, and that case is covered because any later setting re-enters the loop. Most of the work is in the implementation and in how the device action reports a waiting command. Probably `Send`'s error path needs to be checked for this. The header comments get updated to describe the new sequence. Tests should pin down three things: setting a property returns before any command goes out, two settings made quickly leave the machine at the final value, and a command queued on the extension node produces a log entry but no operator message.